The editing canvas only draws in software. Every repaint goes through the JUCE Graphics path, and on large or heavily zoomed pages that can feel sluggish. The canvas should be able to draw through OpenGL when the user's options ask for it. The frame it shows must look the same as the software one: page, grid, edit overlay, selection band and border. Users should still be able to get a finest-quality picture of the page on request.

Today PCanvas2 is always built as an inset pane. paint() sets up softView through prepareView(), which writes straight into softView, and then draws the page, the grid, drawOverlay() and the rest into a Graphics context. Mouse gestures also convert coordinates through softView, so softView has to stay the one view that is prepared per event. To render through OpenGL I add a constructor argument that picks the openGL pane kind, with a default of false. PContent passes the options' openGLCanvas setting. I make prepareView take the view it should configure, keeping the no-argument form for softView. I pull the body of paint() out into drawFrame(view) so that paint() and a new renderGL() both share it and cannot drift apart. drawOverlay and a new drawBorder take the view they draw on. When the pane is OpenGL, paint() returns early so nothing is drawn twice.

The GL view derives from PView2gui and has no Graphics context. The text and overlay code currently bail out when context() is null, which would blank them in GL, so that check moves behind a virtual isDrawing() that the GL view overrides. For the high-quality mode, which holding shift also selects, renderGL draws the page into softView's back buffer in output mode without the editing furniture, blits that into GL, draws the border, and then turns the back buffer off again. One subtlety: prepareView also writes fitFactor and fitX/fitY into the world's context, so both views have to compute the same fit. A test should check that a GL-built canvas and a software canvas leave identical fit values and hit-test the same handles.